When a job's local archives are deleted, its copies on an S3 target should still show up as backup points. They should be listable, versioned and restorable straight from the bucket. Today the catalog and the restore only reach archives that are files on this disk.

FluxoObjetoS3 today takes a ClienteS3 by reference and only stores cliente_. The caller has to keep that client alive for the stream's whole life. That works when one long-lived client serves a test or one read. A source of remote archives, though, has to hand out a reader of its own per archive, because each restore worker opens its own and a ClienteS3 is effectively a connection. Such a source would build a fresh client inside its Abrir, and nothing outside the stream would own it.

So I'm adding a second constructor that takes a std::unique_ptr<ClienteS3> and keeps it in proprio_. The proprio_ member must be declared before cliente_, because cliente_ is bound to *proprio_ in the initializer list and members initialize in declaration order. Keeping the reference member means Read and Buscar stay unchanged. The existing reference constructor also stays as it is, and janela is still clamped the same way. The end-to-end test should delete the local archives and check that --backups names the target and that each point restores byte for byte.